The settings reader treats the INI file's keys differently from how the INI file itself reads integers. It accepts decimals and exponents and rounds them, and it narrows values more than the device needs. Freq is clamped to 1 to 500 Hz and the limit lines to 0 to 255 uJ. Keys should be read exactly as the INI file reads integers, decimal or hexadecimal. Anything else falls back to the default and is reported. Freq should allow whatever the 16-bit command carries, and the limit lines any integer. A stored window size smaller than the fixed-size form should be raised to the form's own size.

Today readBounded goes through numberIn. That helper first tries TryStrToInt, then falls back to std::from_chars for a double and rounds it. So "50.5" becomes 51 with a "not a whole number" note, and "1e4" is taken as ten thousand. The INI file's own integer read takes neither, so the two disagree about what the file holds. The ranges are also tighter than the hardware. MaxRate caps Freq at 500 and MaxLine caps the limit lines at 255, and both are clamped into range and noted.

I will drop the double path and accept only what TryStrToInt accepts. Anything else gets "is not an integer; <default> is used", with the default's own text when a key carries one. I am replacing the refusedAs string with an explicit Clamped or Refused choice plus an optional fallbackText, because "refuse" and "how the default is named" are separate things. Freq becomes 0 to 65535 and refused outside that range. Clamping a value the 16-bit command cannot carry would send a rate the operator never wrote. The limit lines lose their bounds entirely, so MaxRate and MaxLine go away. Window sizes stay refused outside 0 to 32767.

The form has a fixed size, so a stored size below it makes no sense. Read therefore takes DesignWidth and DesignHeight and raises a set size to them. readSettings must call it once the form has its own size, passing GetWidth() and GetHeight(). Zero still means unset, as SizeSet already says, so the raise applies only to non-zero sizes.

Tests should pin down that hex is accepted, that "50.5" and "1e4" give the default with the new wording, and that Freq 0 and 65535 pass while 65536 is refused. They should also check that a large limit-line value passes unchanged and that a small stored size is raised while a zero size is left alone.